The material lab header sizes every per-station table with a literal 8 and every per-material table with a literal 3. The code that uses them refers to stations by bare numbers: 7 for the assembly spindle, 5 for the laser encoder, 0 for the intake. The counts already exist as stationCount and materialCount but are not used for these sizes. A reader cannot tell which station a number means, and resizing the lab means editing many scattered literals. The sizes should follow the declared counts, and the stations that matter outside the lab should be readable by name. The simulation's behaviour must not change.

Today the struct declares stationCount as 8 and materialCount as 3. Directly below those, it spells out the same numbers again in names, materialNames, nominalPositions, defaultLinks, the per-station tables (dwellTicks, smoothing, ratedSpeeds, shaftPeriods, maxima, units, verbs) and the material factor arrays. The same literals appear in the live state arrays: positions, drive, trim, links, bypass, routes, stock, received, scrap, stationVisits, channels, shafts, motion and load. They also appear in the ReturnTrack constructor parameter and in the private Heads struct. In the source files, station numbers are scattered as meaning-less integers: s < 7 in processStations, w.to >= 7 in finishStation, s == 5 for the mark, from == 7 && to == 0 for the return track, bypass[7] for the reject chute.

The root problem is that the roles exist only in my head and in comments such as "at station 7". I want every array extent to read stationCount or materialCount. Then a mismatched initializer is caught at compile time against the one declared count, instead of against a second copy of the literal. I also want the few stations that code outside the lab refers to to be named.

A full enum would be the obvious alternative, since the names array already lists every station. But most stations are only ever indexed in loops. The meaningful ones are the intake (0, the start of every route), the forming press (4, chosen at start-up), the laser encoder (5) and the assembly spindle (7, the end of every route). So I add four static constexpr int64_t constants with comments, keeping the int64_t type the rest of the code uses for station indices. An enum class would force casts at every array index and comparison with w.to and w.from. Plain int64_t constants compare directly and convert when indexing.

There are edge cases to handle. Loops over size_t now compare against an int64_t constant, so updateSignals needs an explicit static_cast<size_t>(stationCount) to avoid sign-comparison warnings. processStations compares size_t s against assemblySpindle, which is still a non-negative constant. The routes initializers stay as literal vectors. They still begin at 0 and end at 7, consistent with intake and assemblySpindle. The ReturnTrack constructor definition in the source still spells std::array<glm::vec3, 8>. That is the same type while stationCount is 8, but it should follow the header for consistency. Reformatting of the long lines follows from the longer extents.

Other files follow along. Finish and spindle handling, point, status, travel and queue switch to the named constants. The checkpoint inspection compares against MaterialLab::intake, assemblySpindle and laserEncoder. While in processStations and finishAtSpindle I add asserts that queue heads index into pieces and that a scrapped piece's kind is within materialCount. This documents the invariants the Heads struct relies on.

A test should pin down that behaviour is unchanged. The laser-encoder mark formula, the reject-chute scrapping, the return-track path from spindle to intake and the status strings ("Reject chute open", "Waiting for components") must produce identical results over a run from init(). validateCheckpoint should still pass on every tick. A static_assert or compile check that the constant tables' sizes equal stationCount and materialCount would guard future edits.